When the mail server has been away and a queue of due mails has built up, the outbox drains only one mail per tick. Twenty queued mails take twenty ticks to go out, even after the server takes mail again. The end of each mail host is also noticed only when the wait timer next looks, up to a second late.

Once a mail is delivered, the next due retry should go out straight away, so the queue drains back to back. The hourly limit and the one-new-notification-per-tick rule must stay as they are. A temporary or permanent refusal should still stop the run.

Today `ArmMailWait` starts `TimerId::MailWait` and sets the countdown. Each `OnMailWaitTimer` reaps released processes and calls `CheckSendResult`, which polls the mail host for `MailSender::kPollWaitMs`. When the host has ended, `EndMailWait` records the outcome and stops the timer, and nothing more happens until the next tick. The tick sends at most one mail, so a backlog of due retries leaves one per tick. `AwaitMailInFlight`, used on stop, loops over such short looks until `maxWaitMs` is used up.

I want two things. The first is to learn of the host's end as it happens. `MailSender` can hand out an exit-notice descriptor from the process (`ExitNotice`). I watch it on the loop with `WatchReadable` and keep it in a member `os::FileDescriptor`. The timer stays: the status pane shows the seconds left, it still gives up after `kMailWaitPolls`, and it still does the look where the kernel cannot give a descriptor. So the watch is added only when the descriptor is valid.

A readable exit descriptor stays readable. `OnMailHostExit` must therefore stop watching before anything else, or the loop would spin. The watch also has to be dropped in `EndMailWait`, in the destructor, and before re-arming in `ArmMailWait`, so a stale descriptor is never left on the loop. If the look after a readable notice still finds the host running, I leave the timer to carry on rather than guess.

The second is to keep sending after a delivery. I make `EndMailWait` return the `SendOutcome` it recorded. A new `EndMailWaitAndGoOn` then calls `SendDueRetry` only when all of these hold:
- the outcome was `Delivered`;
- notification is running (`notifyRunning == 1`);
- no daily job step is waiting (`dailyJobState_ == 0`);
- `DeliveryProblem()` is empty.

Only the loop-driven ends go on: the exit notice and the timer. The stop path in `AwaitMailInFlight` keeps plain `EndMailWait`, since a stop must not start new mail. Sending only retries keeps new notifications at one per tick, and retries do not count towards the hour. A temporary failure (exit 75) or a refusal ends with a non-Delivered outcome, so the run stops there. The retry rule reschedules that mail, or marks it failed, and the rest wait for the tick. I ignore the result of `SendDueRetry`: started, failed or none due are each logged already.

With a real wait available, `AwaitMailInFlight` can become a single look that sleeps until the host ends or `maxWaitMs` passes. That needs `CheckSendResult` and `MailSender::CheckMailResult` to take the wait as a parameter, defaulting to `kPollWaitMs` for the timer's look. Beyond it the mail stays in flight and the next start reports it as unknown, as now. Alongside this, I let `RecipientWarning` use the shared `AnyEntryHasTo`. I also have the daily job's re-read tell the front end through a new host method, `AnnounceReread`, which every host implementation will need.

The test should queue twenty due mails, start, run one tick, and then drive only the loop's readable events, with no timer or clock steps.
- With a host that delivers, all twenty go out, the pane is empty, and the last log line is the twentieth retry.
- With exit 75, only the first goes out, all twenty stay queued, and the last line gives its rescheduled time.
- With exit 67, one goes out and is marked failed with no re-send, and nineteen stay queued.

In every case `SendsThisHour` stays 0 and the schedule entry's `SentState` stays 0, so no new notification slips in.